The regulator simulator answers every frame instantly and all at once, which no real serial line does. That means the client's timeouts, partial-read handling and slow-line behaviour never get exercised. I want to be able to make it behave like a real line at a chosen baud rate. I also want it to inject timing faults: a late answer, an answer that trickles out, a flood of noise, or a hang-up mid-line. Finally, it should report how many frames and bytes crossed the line, so load and soak runs can be checked.

Today a `FaultRule` carries only an address, a match prefix, a kind and a count. Every fault kind is about content: NAK, CAN, silence, garbage, a wrong echo, a bad value, or a hang-up. `dispatch` hands `answerWithFault` just the kind, so a rule has nowhere to keep a duration or a size. I'm adding the timing kinds Delay, Trickle, Flood and HangUpInLine to `FaultKind`, plus `milliseconds` and `bytes` fields on the rule. To let those parameters reach the answering code, `takeFault` will copy out the whole rule instead of just the kind. The fields go after `count`, so existing brace-initialised rules keep working.

For line speed I'm adding `setBaudRate` on `Simulator`, with 0 meaning answer at once, so current behaviour stays the default. I'm modelling 7O1 as 10 bits per character. The frame's own transit time has to count too: its last byte arrives only after the whole frame has travelled, and back-to-back frames must not overlap. Because of that, the impl needs to track when each frame started and when the receive side is next free, and answers must be scheduled rather than sent straight away. The run loop then waits on a deadline; poll's timer is coarse, so it sleeps precisely when the deadline is close. `LineCounts` and `lineCounts()` expose frames received and bytes in each direction. The command-line tool gains `--baud`, `--delay` and `--stats`. Tests should check that answers arrive no earlier than the baud-rate minimum, that trickled bytes are spaced out, that a flood contains no CR, and that the counts are exact.